The project's lint cleanup flags the `atoi` call in `ShutDownConnectionsOn`, because `atoi` cannot report a parse failure and silently yields 0. A name that is not a number would then be treated as descriptor 0. The fd-name parsing should have an unmistakable failure value so the cleanup can pass.

`ShutDownConnectionsOn` walks `/proc/self/fd` and turns each entry's filename into a descriptor with `std::atoi`. Those names are normally plain decimal numbers, so it works in practice. But if a name does not parse, `atoi` returns 0, which is a real descriptor (stdin), and the loop would go on to query it as if it were the listed fd. The rest of this cleanup is about satisfying static checks (braces on loops, default member initialisers), and `atoi` is the kind of call such checks reject.

`<charconv>` is already included, so I will use `std::from_chars` on the filename's string form, with `fd` starting at -1. A failed parse leaves `fd` at -1 instead of 0. The `getsockname`-style probing that follows then probably fails on -1 and skips the entry, which I still need to confirm. `<cstdlib>` then has no remaining use here and can go. Behaviour for numeric names stays the same, so the existing connection-shutdown tests should still pass.